When a logon section of a session file holds a value that cannot be used, loading it should fail with a message that says which file and section are at fault, which key is wrong, and what a valid value looks like. The cases are a Password or SSHPassword marked as enciphered but not holding enciphered text, a Port or SSHPort outside 1 to 65535 or not a number, and an Oracle Mode that is not normal, sysdba or sysoper. Users editing session files by hand need to find their mistake. No message may ever repeat the password.

The logon option store loads a section such as [S] into a TMysqlDBLogonOption or TOracleDBLogonOption through LoadFromIni. The existing tests cover an unreadable ini file, which raises EInOutError naming the path. I can't say from here how the loader reacts to a section that is readable but holds bad values. It probably deciphers a non-hex Password into rubbish or fails deep inside the decipher routine, takes Port=0 or a word as a number without complaint, and passes an unknown Oracle mode on to the connection. Whatever it does now, the user isn't told which line of their file to fix. That gap is what I need to close and pin down.

The message should use the same frame as the other session-file errors in the project, "Session file "<path>" [section]: ", followed by a sentence about the key. For the password flags, that sentence names both keys, PasswordEncrypted=1 and Password (or the SSH pair), says the value is not enciphered text (hexadecimal digits), and offers both ways out: store the enciphered form, or set the flag to 0. For ports it quotes the offending value, for example Port=0 or SSHPort=twenty-two, and gives the range 1 to 65535. Quoting the value is fine for a port. For a password it must not happen, because the whole point is that the password text stays out of logs and dialogs. So the password message describes the value but never repeats it.

There are edge cases to get right. A correctly enciphered password still has to load, so the check must accept whatever EncryptPassword produces and only reject text that cannot be its output. The Oracle mode should be matched without regard to case, so "SysDBA" is accepted, and it should keep the spelling the user wrote rather than normalise it. A misspelling such as "sysdab" should be refused with the list "normal, sysdba, sysoper". In the SSH cases I write UseSSH=1, so the test doesn't depend on whether SSH keys are checked when SSH is off. I raise the errors as plain Exception so the test can catch the base type.

Other code needs a look to keep things consistent. The command-line processor and the conversion option loaders are getting the same strict treatment in the same vein, so the wording and the file/section prefix should match theirs. Any place that currently catches a failure from deciphering may need to let the new message through unchanged.

The test writes each bad section to one file with QFile, which is why that include is needed. For each case it asserts the exact message and that "tiger" never appears in it. Then it rewrites the section with a properly enciphered password and checks that the password reads back as "tiger". Finally it sets Mode to "SysDBA", which must load and stay "SysDBA", and then to "sysdab", which must raise the full expected message.